The help window's pages handle links differently from the application's other text views. Each page opens any clicked link directly in an outside application. The help pages should follow the same link and content behaviour as the other text windows, so users get one consistent experience.

Right now Thelp builds one plain QTextBrowser per tab. It gives each an object name of the form page_N, calls setOpenExternalLinks(true) and fills it with setHtml from the static text arrays. Link handling is therefore configured locally in the help window, separate from whatever the rest of the program does. The project already has a shared text-browser subclass in windows/plaintext.h, probably used by other windows. Reusing it is better than adding more per-call setup here, because the link policy then lives in one place.

I'm switching the page type to that subclass and dropping the local setOpenExternalLinks call so that it doesn't override the shared behaviour. I still need to check that the subclass accepts a parent widget and still renders setHtml content, since these pages depend on rich text. Object names, tab titles and page order stay the same. A test should check that each page_N is an instance of the shared type and that its link-opening setting matches the shared default, not the old local one.